When a recording fails because the disk fills up, the user is never told, and the header is finalized with sizes that are not on disk. Separately, browsing to a folder with no WAV files leaves the previous folder's file in the box, still playable and saved as the selection. Both should be fixed.

Today StopPlayRec hands the wave file to the window and closes it, and has no way to report a failed write. The stream thread can end a recording inside a message it sends and then waits for, so a modal error box opened right there would keep that thread blocked. The panel's header therefore gets a way to queue an error for later: a stored pending text plus a third timer id, kErrorTimer, next to kListCloseTimer and kFolderWatchTimer. The timer handler shows the text once the current message returns. If SetTimer fails, the box falls back to showing right away rather than losing the message. The destructor kills the timer when text is still pending. The plug-in reaches the panel through the window, and it should report only after the file lock is released.

HandleBrowseClick currently falls back to SelectListIndex(0) even when the list is empty. So the old name stays in the box, Play stays enabled, and the old file is saved as the selection. I'm adding a private ClearShownFile that empties the box and the committed name, resets the file info, disables Play, and fires an empty file name so the plug-in forgets the file. Tests should cover two cases. Recording onto a small tmpfs should show the disk-full error without blocking the sender. Browsing to an empty folder should leave no file selected and Play disabled.